When the MIDI output disappears in the middle of a knob drag, for example because the JACK server stops, the editor shows an error box but the drag never ends. The box swallows the left-button release, so the pointer stays confined and hidden. After the user picks the port again, pressing another knob still drives the old one. Any message box should end the drag exactly as a release would, with nothing sent, so the next press starts a fresh drag. Separately, the surface's pop-up lists are identified by bare numbers such as 4, which is hard to read and easy to get wrong.

Today a drag in the part editor runs until the editor sees the left-button release. It confines the pointer, blanks the cursor and keeps the knob in its dragging colours with a status field. When a step of the drag hits an output that has stopped taking messages, the window reports it through the prompts, and the box appears only after that step finishes. Because the box is modal, the release goes to it and never reaches the surface. The editor still thinks it is dragging, so the next press and move act on the knob that was already held.

I don't want to rely on the release arriving. Whenever a message box is about to show, the window should end every drag, both in the part editor and in the effect rows and system knobs. Ending has to do what a release does for the pointer and the screen: unconfine the pointer, put it back beside the control it left, restore the default shape, and redraw the knob as if painted afresh. It must send nothing, because the port may be exactly what just failed. I could fake a release event instead, but a release in fine mode can send or move the pointer in its own way, so a dedicated end is more predictable. The value reached before the failure stays as it is. The drag started at 40 and took two steps, the second after the output was lost, so the part should show 42, not roll back.

Fine mode needs care. If the right button is held when the box appears, the fine state has to be cleared too, or a later move could re-anchor from a stale point. A release that arrives later, after the drag has ended, should be harmless and send nothing. After the port is chosen again, pressing a knob on part 2 should behave like any first press on another part. All-notes-off goes out on the old channel first, then the new parameter, and the old part's value stays untouched.

In the window test, the drag starts, one step is made, the output is disconnected, and a second step meets the lost output. After events are processed, there should be exactly one error mentioning "stopped taking messages". The editor should not be dragging, the pointer should not be confined, and the cursor should not be blank. Then the test reopens the same output id, clears the sent log, presses the reverb send of part 2 and drags it one pixel. The expected sent messages are 0xB0 0x7B 0x00 followed by the part parameter message carrying 71, and part 1's value should still be 42.

While touching these tests, the pop-up lists should get a named identifier instead of the literal 4, and "no list shown" should become an empty optional rather than -1. The window's showPopupList and popupList calls, and the host's recorded popupShown in the press tests, will need to follow. That is mechanical, but every caller needs a look.

Lower-level tests should also cover ending a drag directly. For a part knob, after the drag ends nothing is sent, the pointer is back at the press point with the default shape, and the image equals a full redraw. For an effect knob in fine mode, ending the drag clears fine mode, and later moves and the release change nothing.